The script host records every plug-in callback in memory, so a script that repeats an action many times keeps growing that record without bound. That matters more once scripts can loop, which they need for real test scenarios. Keeping a record should be something a test asks for, not the default. Error reports should also name the script line and the action that failed. Scripts need a way to read the line of the last error as "[$ErrorLine]", including from the error subroutine and while errors are hidden.

Today the host header has a `record` function that pushes every `CallRecord` onto `m_calls` unconditionally. The callbacks also build a full record every time: register action, get and set variable, run script and query each copy names and values. The record is only useful to tests, yet every run pays for it, and the cost grows with loops. I'll add an option to `HostOptions` that is off by default. `record` will check it through a private `recording()`, and the callbacks will check `recording()` before they build a record. Checking only inside `record` would still copy the strings for every call. Test setup that inspects `calls()` has to turn the option on.

For errors, the host needs to notice when the plug-in writes its error variable, OMXERROR. So the set-variable callback passes through a `noteVariableSet` hook before `setVariable`, and `showError` formats the message. The host keeps `m_lastErrorLine`, starting at 0, which is what "[$ErrorLine]" reads. Scripts can only read that variable. The line has to change when an error is written even while errors are hidden, and an error raised inside the error subroutine should carry that inner action's own line. The interpreter now lives in its own header, so it needs `out()` and `err()` to be public.

Tests should pin down a few things. With recording off, a loop that repeats a failing action leaves `calls()` empty and `lastErrorLine()` set to that action's line. The "file:line: action: message" output format should be checked, and so should the value of [$ErrorLine] before any error, after one, with errors hidden, and inside the handler.